Saving a script can write a file that the editor refuses to open again. This happens when the formatting changes too many times in one paragraph, or too many times across the whole script. The user loses nothing at save time, but the file then fails to load. Save should refuse up front instead, and explain what to make plain.

Right now `ScriptDocumentFile::save` passes whatever `RtfWriter::write` produces straight to `WholeFile::write`. The reader enforces `maximumRunsPerParagraph`, and along with this work it also enforces a new document-wide `maximumRuns`. It counts one run per flushed text piece and one per new block. So a heavily formatted document can be saved but not reloaded. I could make the writer cap or merge runs, but that would change the user's formatting silently. Refusing the save with a clear message is more honest.

The check mirrors the reader's accounting. For each `QTextBlock`, the fragments are counted as runs, and the total grows by one for the block plus its runs. This is slightly conservative: the reader adds nothing for the first block. It is safe because the writer emits at most one run per fragment. The loop stops at the first block that crosses either limit. The reader tests with `>`, so a test should pin that a paragraph holding exactly `maximumRunsPerParagraph` runs still saves and reads back. One run more should fail without writing the file.